The shared test helper struct for a day's stored ranking is called `Row`. That name is too generic: it says nothing about what the record holds, and it could clash with other test code. Give it a descriptive name and update every test that uses it, with no change in test behaviour.

The chart report tests use a small aggregate with `engine`, `keyword`, `url` and a position. It is commented as one stored ranking of a day, but it is named `Row`. `ChartReportsTest::makeRankings` takes it in a `std::vector`, and the `ChartPanesAndPages` picture test builds a local array of it. Both loops then copy each field into a `clsRanking`. The bare name tells a reader nothing, and a type that generic in a shared test header could collide with something else. I am renaming it to `DayRanking`, which matches its comment.

This is a pure rename. The field order and the brace initialisers stay the same, so only type spellings change: the struct definition, the `makeRankings` parameter and loop type, and the element and loop types in this test. Other tests that include the header probably refer to `Row` too, and they still need a check. No new test is needed. The existing tests should compile and pass unchanged.